The instance lock's file name "kestravon.lock" is hard-coded in the program and again in the tests. On Windows, the installer also has to find the lock in the user's temporary folder. The name and folder should be defined once, shared by program, tests and installer, so they cannot drift apart.

Today QtPlatform::AnotherInstanceRunning builds the lock path by appending the literal "/kestravon.lock" to a folder. On Windows that folder is QDir::tempPath(). Elsewhere it is the writable runtime location, falling back to the temp path. The tests that check the lock repeat the same literal, and the Windows installer evidently looks for the lock too. Three copies of one name is how a rename ends up breaking single-instance detection without anyone noticing. I'll use build-provided macros instead: KESTRAVON_LOCK_NAME for the file name, spliced into QStringLiteral by string-literal concatenation, and KESTRAVON_LOCK_FOLDER for the folder the installer is told to use.

The program cannot follow an arbitrary folder setting on Windows, because it always uses the temp path, which is GetTempPath's answer, the same one the installer gets. So a static_assert comparing KESTRAVON_LOCK_FOLDER to "TEMP" turns a mismatched configuration into a compile error rather than a silent miss. That comparison needs <string_view> to be included. Both test helpers that build LockPath must use the macro, which the build probably has to define for the test targets as well. The tests should still confirm that a running copy creates the lock at the expected path.